Several lines in the runtime source run past the project's column limit or put a loop body, a case body or a short function body on the same line as its header. They should match the project's formatting style so that the sources read consistently and an automatic formatter leaves them unchanged.

In the runtime file, three spots break the style. The loop in `guard` that calls `drop_lost_focus` on every form in `load_order_` keeps its body on the header line. The assert in `tick`, which checks that `period_start_` and `armed_at_` are never after `ticks_`, overruns the column limit. The `default: break;` in `click` packs the case body onto the label line. The fix is to wrap or split each one. The loop body goes on its own line, the assert's second condition goes under the first with the trailing comment kept, and the `break` moves under `default:`.

Nothing changes in behaviour. The loop still visits the same forms, the assert tests the same conjunction, and the switch still falls to the same no-op. The other sources get the same formatting pass, so I want one style applied throughout rather than ad hoc fixes here and there. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.